A page write can fail with "Timeout" even though the chip family never started the time-out watch. An unstarted watch runs out at its first clock reading, and an expired one stays expired. A watch that is not running should never report a time-out.

Today TimeoutWatch starts out with limit, start and last at zero and no notion of whether anyone started it. The first time Expired() reads the clock, which is on the 101st check, an unstarted watch counts as run out. Once expired is set, it stays set until the next Start(). WriteFromFile asks TimeoutExpired() after a failed page, so a family that never starts the watch, or one left expired by earlier work, makes the write abort with "Timeout". Calling Start() from WriteFromFile would impose a limit that the family does not choose. A huge default limit would not clear a stale expiry.

So I give the watch a running flag, set in Start(). Expired() returns false when the flag is off. A new Stop() clears running and expired and resets the countdown, and TimeoutStop() is its process-wide wrapper. WriteFromFile calls it before each page write, so only a limit the family starts itself can end the write. The header comment has to say that a watch that is not running never expires. The old test that expected an unstarted watch to run out gets replaced. The new test should pin down three things: an unstarted watch never expires, even with a large clock value. Start(0) still expires on the 101st check. After Stop(), the watch never expires. None of these steps should print a dot.